On the COM port selection page, Auto Detect pumps events while it walks through the ports. Opening a port pumps them too, to let the old port's events drain. During that time the operator can click Auto Detect or Set COM Port again. That starts a second attempt inside the first. The operator can also press Back or close the window mid-search. The search then keeps trying later ports, can leave more than one port open, and can even connect after the device has been told to abort. Clicks made during a search or a port opening should be ignored. Leaving the page or closing the window should end the search for good, with at most one port held. The buttons should come back in a sensible state once the search ends.

Today btnAutoDetectClick loops over cboCommPort. For each port it calls ConnectToPort and then PumpMessagesWhile the heartbeat timer runs. ConnectToPort calls main.OpenPort, which also lets the old port's events drain. Both are re-entrant points. The button handlers guard against nothing except an empty selection in btnSetCommPortSelClick. tmrHeartbeatTimer, LocalAddressReceived and ConfigReportReceived also set btnAutoDetect and btnSetCommPortSel directly. So even while a search is running, a time-out on one port turns both buttons back on. A click then lands in a nested ConnectToPort. The only exit from the loop is Connected or leftPage_. Closing the window goes through AbortOnUnfinishedClose, which does nothing to the page, so the loop carries on under a closed window.

I'll add two flags. searching_ covers the whole Auto Detect loop and connecting_ covers just the OpenPort call. Both are set with QScopedValueRollback so they reset on every exit path. Both click handlers return early when either flag is set. I'd rather not only disable the buttons: QTest clicks, or events already queued, could still get through, so the early return is the real guard. Disabling is what the operator sees. For that I'll route every enable through one helper, EnableConnectButtons, which keeps both buttons off while searching_ holds. Then the time-out handler and the address and config handlers can't undo the lock mid-search. When the loop ends and the page wasn't left, I enable Set. Auto Detect is enabled only if nothing connected or a configuration was shown. That matches what a single attempt leaves behind when a device answered but was refused.

Closing needs more than Back. The window-closing path will call a new AbandonAttempt before it possibly sends the abort. AbandonAttempt stops the heartbeat, sets leftPage_ so the loop ends, clears VersionCheckPending, and sets abandoned_. After OpenPort returns, ConnectToPort checks leftPage_. If Back or closing arrived during the drain, the attempt is over and nothing more is written. If abandoned_ is also set, the port that was just opened is closed at once with SerialClose and PortHandle is reset. That way nothing stays open after the device may have been told to abort. On Back I keep the port, since the page state is left to Back's own handling. In that case the loop returns without touching the buttons, because Back probably already set them. PageEntered clears abandoned_ along with leftPage_.

There is also a subtle case with a late config report. A reply from an earlier port could arrive during the next attempt and be taken as the answer. ConnectToPort therefore resets ConfigRequestSeq to -1 before each attempt, so a stale sequence never matches. An empty combo box now returns before the search starts, so the buttons are never disabled with nothing to try.

Besides the page header, the close path needs the AbandonAttempt call. The test helpers get a shared WaitUntil.

The test should be parameterised over the operator's action: Back, closing, or a second click. Each action should fire either while the second port opens or once it has answered. The setup is a silent first device, an answering second and a third. It should pin down that the third port never receives a frame and the first is tried only once. The second device should receive exactly the expected frames, and at most one of the three ports should stay held. The end state should be checked per case: the Introduction page shown with Next enabled, the window closed with the heartbeat stopped, or the page configured.